When the command line is malformed, such as an unknown option, an option missing its value, or a value given to a switch, the error comes in Qt's English-only wording, for example "Missing value after '--export'." These faults should be reported in the program's own wording, so that every message is in one language and can be translated.

Today readProgramOptions lets QCommandLineParser reject the faults it knows about, and the text it produces is what the user reads. The table test for --export shows this, since the "no OUT" case expects Qt's "Missing value after '--export'." That sentence is fixed English, while the program's other failures, like "--export OUT needs the design FILE to export", are its own. I want to scan the arguments myself before Qt does. The scan stops at "--" and skips plain arguments and a lone "-". It splits "--name=value" and looks each name up among the known options. The result is a Failure of a specific kind: unknown option, switch given a value, or missing value. For a missing value I also say what was expected: a FILE, one of a fixed set (for --widths this is "computed, area-true"), or any text. A value that follows as the next argument is consumed whatever it looks like.

The Failure kinds need wording wherever failures are rendered. That code probably needs a look. To fill in the "one of" text, the registry keys have to be collected next to the display kinds. The test table should pin down these cases: the reworded missing-FILE message for --export, "--bogus" both bare and with "=2" reported by name alone, "--help=3" reported with its stray value, and a trailing --widths that lists its choices.